Today `zelvarin-cli init` always creates the ADMIN user with the well-known password "admin". An installer or script that sets up a new database cannot give ADMIN a password of its own. The command also says nothing about which password ADMIN has.

What is wanted:

- `init` can optionally take ADMIN's password from the first line of a file. That password is used as is, with no forced change at first login.
- A password the program would refuse creates no database at all, so nothing is left behind.
- Without the file, ADMIN keeps "admin" and must change it at first entry, and the command says so.
- The usage text also describes the server backup and restore behaviour, and the counter fix for a server.

Right now `init` reads `--database`, resolves it with `Database::absoluteLocation` and calls `Database::create`, discarding the result. It then prints only the path of the new database. ADMIN ends up with whatever the creation code seeds, which is the "admin" password. Going by the test, the seed now carries a `TrocarSenha` flag set to 1, so ADMIN has to change that known password at the first login. A scripted install has no way to choose the password up front, and the user is never told what the starting credentials are.

I want an optional file whose first line is ADMIN's password. I am taking it from a file rather than a command-line value because a value on the command line ends up in shell history and process listings. A file is also what an installer naturally writes. A password chosen this way is deliberate, so it should not be forced to change at first login. That points to a dedicated `Access::setInitialPassword(db, "ADMIN", password)` rather than reusing a change-password path that would leave the flag set. For that, `Database::create` has to hand back the `Database` it opened so I can act on it straight away.

Ordering matters. The file is read and the password checked with `Access::checkPassword` before `Database::create` runs. A missing file then returns status 2 with the file's path and the reason it could not be read, and a password that is too short or empty returns status 2 with "Nada foi criado."; neither leaves a half-made database behind. I need `QFile` for the read. If the file cannot be opened, I report the native path and `errorString()`. Both messages keep the `init: ` prefix used elsewhere in the command.

Reading the line has edge cases:
- I read at most 4096 bytes of the first line.
- I chop trailing `\n` and `\r` repeatedly, so files with Windows line ends work.
- A file without a final newline still works.
- I do not trim spaces: leading and trailing blanks are part of the password. Silently dropping them would lock the user out with a password they believe they set.
- Bytes are decoded as UTF-8.
- An empty file gives an empty string, which `checkPassword` refuses, so an accepted password is never empty. The later `isEmpty` test therefore cleanly means "no file given".

After creating, I print one of two lines. Without a file: "Usuário ADMIN, senha inicial admin: troque-a na primeira entrada." With a file: "Usuário ADMIN, com a senha do arquivo." The usage text and the missing-`--database` message need the new option spelled out. While editing `Usage`, I also describe what the other commands now do on a server:
- `backup` writes a `pg_dump -Fc` file named NOME-AAAA-MM-DD-HHMMSS.dump that only its owner can read.
- `restore` applies such a dump in one transaction, keeping the counters, batches and audit.
- `restore --acertar-contadores` moves the receipt counter past the highest number already issued.

The handling of that last option lives elsewhere and probably still needs wiring checked.

The tests should pin down the following:
- A plain init leaves `TrocarSenha` at 1 for ADMIN, and `tbuser` has one more column than before.
- A table-driven test for the password file covers: a normal line with a newline; a line without an end, with blanks kept; a too-short password; an empty file; and no file at all.
- Each case asserts the exit status and the message shown.
- For refusals, the database file must not exist afterwards.
- For accepted cases, logging in with the file's exact text works and no change is demanded.